The MINRES "qlp" solve bounds ||x|| in x's own units. The same system expressed in other units, or a copy scaled by a power of two, can therefore take different steps or stop at a different point. When the bound stops a solve, the caller gets no word of it.

Separately, the final measured residual forms r' P r directly. For a right-hand side far from 1 in size, this can overflow or underflow, even though the answer itself is representable.

Wanted: a unitless bound, a stop at the last complete iterate that reports itself, and a measured quantity that scales with b.

Today solve sets ctx.params.maxXNorm to ldexp(solutionNormBound<T>(), -f.e). That is a bound on ||x|| in x's units, shifted by the solve state's exponent. This only half-solves the unit problem. The size of x that MINRES can reach also depends on ||A|| and on ||r0||_P, so scaling A or b differently moves the bound relative to the iteration. When the QLP iteration refuses an update with the norm-bound flag, the outer loop only looks at kResidualNotFinite. It measures x and carries on as if nothing happened, so the user never learns why the solve stopped early.

I want the bound on ||A|| ||x|| / ||r0||_P instead. That quantity has no units, so a scaled copy and the caller's system are held to the same limit. The iteration already carries a running estimate of ||A|| and beta1. So I set maxXNorm to solutionNormBound<T>() unshifted, and turn on relativeXNormBound so the QLP iteration reads it in this relative form. Under that mode, an iteration whose update the bound refuses leaves x untouched. That gives me "last complete iterate" without having to undo a partial axpy. I could keep the absolute bound and rescale it by an estimate of ||A|| / beta1 in solve, but those estimates only exist inside the iteration and change each step, so the bound belongs there.

When ctx.reason comes back as kSolutionNormBound, I emit one WARNING naming the iteration count of the whole solve. It gives the bound in the caller's units via f.shown(ctx.xnormBound), next to the multiplier maxXNorm, and says x is the last complete iterate. The QLP side has to record the bound it applied in xnormBound for this to work. I keep the message in its own method so solve stays readable.

measure has a separate scale problem. Krylov::measure gives rnorm in the caller's units, and for a solve through a scaled copy r can be huge or tiny, so r' P r overflows or underflows. I take e = scaleExponent(rnorm), which is probably the exponent that brings rnorm near 1. I scale r by 2^-e in two steps, 2^(-e/2) and then 2^(e/2 - e), because 2^-e alone may not be representable in T. I then apply ldexp(…, e) to the result. When rnorm is zero I use e = 0 so there is no scaling. The fallback for non-positive rz returns the unscaled rnorm, which is already in caller units. Since r is a work vector, scaling it in place is fine, but any caller that reuses r after measure probably needs a look.

A test should solve A x = b and the same system with b, or A and b, scaled by large powers of two. It should check that the iteration counts match and the measured quantity scales exactly by the power. A system driven to the bound should stop with exactly one WARNING, and x should equal the previous iterate. Finally, measure with b near the top or bottom of T's range should return a finite value rather than inf or zero.